The program currently links FluidSynth directly, so it will not start at all on a machine where the FluidSynth shared library is missing, even though MIDI playback is only a small part of what it does. FluidSynth should become an optional runtime dependency. When it is absent, everything else should keep working. Live MIDI playback should simply fail to get a synthesiser. Offline MIDI rendering should fail with a clear message saying that FluidSynth cannot be opened and why, rather than the program refusing to launch.

Right now this file includes fluidsynth.h and calls the library's functions by name. That covers creating settings and the synth, loading the SoundFont, the audio drivers, the player, and rendering with fluid_synth_write_s16. Every one of those calls is resolved by the linker, so the executable has a hard dependency on libfluidsynth. If the library is not installed, the loader rejects the whole program before any of our code runs. Our own checks, like Synth::ok() or the "SoundFont cannot be loaded" message, never get a chance to run.

The fix is to load the library at runtime and call through a table of function pointers. I plan to use a loader, fluidSynth(), from a new media/fluidsynthlib.h. It returns a pointer to the API table, or null when the library can't be opened, and can optionally fill a QString with the reason. The header probably still has to supply the type names and constants this file uses, such as fluid_settings_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels. That header and its implementation still need writing, and the build files need to drop the direct link, probably in favour of the dynamic-loading library.

I could write `fluidSynth()->` at every call site, but that repeats a null-pointer hazard everywhere. Instead I'll add a small local fluid() helper that dereferences the table and returns a reference. It relies on one invariant: nothing reaches a FluidSynth call unless a Synth has been constructed with the library present. So the Synth constructor checks fluidSynth() first and returns early, leaving its members null. Its ok() then reports false and callers already handle that. silenceFluidLog() is only called from inside Synth after the check, so it is covered too.

I need to check the edge cases against that invariant. SynthDeleter calls delete functions through fluid(), but only for non-null handles, which can only exist once the library loaded. This assumes unique_ptr doesn't invoke the deleter on null, which it doesn't. reachedEnd and the MidiPlayer methods other than restartFromBeginning only run with a live player_, which required a working synth. The MidiPlayer methods reach the synth through LiveEngine::instance(). I should confirm that MidiPlayer refuses to open or play when the engine's synth isn't ok. Otherwise restartFromBeginning would call fluid().new_fluid_player on a missing library, and that is worth a look. In renderMidi, I'll call fluidSynth(&missing) before building Synth, so the user sees "FluidSynth cannot be opened: …" with the loader's reason rather than the misleading SoundFont message. The player's unique_ptr deleter becomes the table's delete_fluid_player function pointer. Its type has to match void(*)(fluid_player_t*), so the table's pointer types should mirror the real signatures exactly.

Apart from the calls themselves, the code keeps its behaviour: the same settings, the same driver fallback order and the same render loop. Some lines get rewrapped because the prefix makes them longer.

For tests, the most valuable check is that with the library unavailable, renderMidi returns its failure and the message starts with "FluidSynth cannot be opened", and that constructing MidiPlayer or Synth doesn't crash. That may need a hook in the loader to force failure. With the library present, existing rendering tests should give identical PCM. A separate check should confirm the binary no longer lists libfluidsynth among its needed libraries.